The settings forms' number edits quietly drop keys they don't like while the user types. Someone who types "1,5" as a box weight probably gets "15" saved with no warning. The fix: keep every typed character. When saving, refuse any text that is not a number. The refusal should show "<field>“<text as typed>”不是有效的数字！", put focus back in that edit and save nothing.

Separately, the picker form shows a single blank in the name field when the picker number is unknown. A name typed after that blank, or typed with blanks around it, should be saved without them.

Today TWNNumberEdit filters keys as they are typed. The edit's own tests still list letters and blanks as refused. They also refuse a minus when Min is 0, a minus that is not first, and a second minus. A refused key only triggers Beep. On a weight or tolerance field this means the stored value can differ from what the user meant, and nobody is told. A comma typed as a decimal separator probably just disappears, and "1,5" becomes fifteen. The edit tests are moving to the opposite rule: letters, commas, a second separator, extra decimals and a misplaced minus are all kept, and leaving the field judges the text. The settings tables need to follow the same rule, so I am pinning it down at the form level.

I could keep the filter and widen it, or add a validator. Either way the text is still reshaped behind the user's back. A mixed input like "abc-1e5,7" could end up as some other valid-looking number. Keeping the text as typed and refusing it with the text quoted is clearer. The message names the field so the user knows which edit is wrong: 重量, 整箱重量增加, 周转箱重量 and 准许误差 on the three forms. The "1e5" inside the mixed case also checks that an exponent form does not sneak through as a number.

A subtle point is that 保存 is a tool button. Clicking it does not take the focus, so the edit never loses focus and any leave-time check never runs. The save path itself has to judge the number edits before writing anything. When it refuses, it should put the focus back on the offending edit. The test therefore types with QTest::keyClicks into a focused edit and calls ToolButton8Click directly. It then asserts that the text is unchanged before saving, that exactly one message appears, that the focus widget is that edit, and that the row count in t_standard_set_t, t_dict_tscpwc_t or t_boxreturn_t has not moved. It sets the other number edits to "1" so that only the edit under test can fail. It also includes a valid "1.5" row to prove that real numbers still save, reading the weight back for 空箱型号 M9. The tolerance form is keyed by product, so the test inserts product P01 first and uses it as the key.

The picker form, Tfmbhrysz, has its own problem. For an unknown picker number it shows a single blank in suiEdit4, and a user who clicks into the field and types probably appends to that blank. The name should be trimmed before it is stored, both when a new row is added and when an existing row is edited. I will test both. The first case moves to the end of the field and inserts 孙八 after the blank. The second clicks the K9 row and sets " 孙八八 " with a blank on each side. In both cases 摆货人姓名 must come back without the blanks, and the first save must raise no message.

Other places want the same rule. The box-label forms now report a missing company prefix instead of calling the label misread. The file import reports a file with no data instead of a success. Those are separate strands, but they follow the same idea: tell the user what is actually wrong rather than something nearby.

For the test file itself, I need QApplication for focusWidget and memory for the unique_ptr that holds the form created by name. The data-driven test uses empty columns to mean "stored", so the checks for stored and refused inputs can share one body.